The test sources do not match the project's formatter. The UTF-8 and UTF-16 decoding tests, the report-text and PDF-extension tests, and the PDF oracle tests all contain one-line struct declarations, packed case tables and adjacent string literals on one line. Running the formatter over them rewrites them. That produces noise in later reviews and makes any format check fail. The wanted outcome is that these files come out unchanged when the formatter runs, so that real edits stay easy to read. Test behaviour must not change at all.

The case tables in these tests are written by hand. In DecodeUtf8Lossy, AppendUtf8 and AppendUtf16 the anonymous case struct is declared on one line, for example `struct { char32_t cp; std::string_view out; }`. AppendUtf8 also packs several `{cp, out}` entries onto each line. The formatter breaks each struct body onto its own lines, puts one AppendUtf8 case per line, and gives the u16string_view member a line apart from the std::string_view members. The other test files have the same problem. Their adjacent literals such as `"\xC3\xA4" "f"` are split at each literal boundary, the nested ternary that builds attachment names is aligned, and the string pools are laid out in columns. In one place the formatter goes the other way and collapses a braced scope that only writes oracle.py onto a single line.

I am taking the formatter's output as it is rather than wrapping these regions in format-off guards. Guards would leave the drift for the next person, and a consistent tree is the whole point. The important catch is the adjacent string literals. They are split on purpose so that a hex escape cannot swallow the next letter: `"\xC3\xA4f"` would parse `\xA4f` as one escape. The line breaks must therefore keep every literal boundary. Concatenation is unaffected, so the bytes stay the same. The AppendUtf16 inputs are u16 literals with `\u` and `\x` escapes, and they stay untouched.

No test needs to change in meaning. What should hold afterwards is that each case table holds the same entries in the same order, the ReportText oracle still gets the same pool and seed, and a second formatter run changes nothing.